On very long lines, turning a character column into a screen cell, or a cell back into a column, means walking the line from its start. Wide characters take two cells and zero-width marks take none. Today the long-line index maps columns only to byte offsets, so layout, cursor movement and hit-testing on a multi-megabyte line cost time in proportion to the line. Column-to-cell and cell-to-column lookups on long lines should cost about as little as the existing column-to-byte lookup does. They must give exactly the same answers as counting from the line start, and they must stay correct after edits without recounting the whole line.

TColumnIndex keeps samples of {Byte, Column} roughly every kStride bytes, each at a character start. ByteOf and ColumnOf find the nearest sample and count from there. After an edit, Edited shifts the samples after the edit by the byte and column deltas, and resamples only where a gap grew too wide. Cells are not tracked at all. Anything that needs cells, such as cells::CellOfColumn or cells::ColumnOfCell, has to run over the whole text, and on a long line that is the cost I want to remove.

The natural extension is to give each sample a Cell. I also add CellOf, ColumnOfCell and a cached total, Cells(), which mirror ByteOf and ColumnOf and fall back to the plain cells functions when the index is not built or the argument is at most zero. The catch is zero-width characters: a combining mark belongs to the character before it. If a sample stood on one, counting cells from that sample would split a cluster and could disagree with the count from the line start. So a sample may stand only on a character that takes a cell or two. Sample skips forward past continuation bytes and past anything whose cells::WidthOf is zero, and ASCII short-circuits as taking a cell. SampleAtCell mirrors the other lookups with an upper_bound on Cell. Build sets cells_ from the last sample plus a count of the tail.

Edited needs a cellDelta alongside columnDelta so it can shift the samples without reading text. Only the caller knows both the old and the new bytes. In the line store, TextEdited now takes the removed bytes as a string_view rather than just oldLength, and Put keeps the previous line text so it can pass those bytes. Counting cells costs something, so TextEdited does it only when longLines_.Find(index) reports an index exists. Short lines pay nothing. There is a subtlety in Put: the common prefix and suffix can cut inside a multi-byte character, which would make the cell counts of the removed and inserted parts wrong. I widen prefix and suffix back to character boundaries in both old and new text, and that also tidies the change reported to listeners. The long-line store's Edited signature changes to pass cellDelta through. ColumnIndexOf exposes the index to callers that want cell lookups.

Tests should compare CellOf, ColumnOfCell and Cells() against cells::CellOfColumn, cells::ColumnOfCell and cells::Count at every position. The cases are long lines full of wide characters, runs of combining marks straddling stride boundaries, and sequences of edits that insert and remove such characters, including edits whose byte diff starts inside a multi-byte character.